Two statement-running paths in the Postgres backend each carry their own copy of the code that turns bound parameters into libpq arguments. That means converting each non-null value to the server's encoding and passing SQL NULL as a null pointer. The copies can drift apart, and both depend quietly on the string storage never moving. I want this conversion to live in one place, with behaviour unchanged for every mix of null and non-null parameters.

Today `run` and the savepoint-wrapped method below it each build two vectors. `texts` holds the `codec_.out` conversion of every non-null parameter, and `values` holds the pointer for each parameter, or nullptr for a missing one. Both loops push a `c_str()` of `texts.back()` right after appending. That only works because `texts.reserve(params.size())` happens first, so the vector never reallocates and earlier pointers stay valid. The rule is implicit and repeated. Anyone who edits one copy and drops the reserve, or reserves a different count, gets dangling pointers in only one path.

I'll pull this into a single const member that both callers use. It takes the params and fills caller-owned `texts` and `values`, because the strings have to outlive the `PQexecParams` or send call. Inside it I'd rather not repeat the interleaved loop. I'll make one pass that converts every non-null value into `texts`, and only then a second pass that takes pointers, walking an index through `texts` in step with the non-null params. Pointers are then taken after `texts` is complete, so their validity no longer depends on the reserve. I keep the reserve only to avoid reallocation. Clearing both vectors first means a caller could reuse them.

Edge cases: empty params must leave `values` empty, so `run` still passes nullptr for the array. All-null params give an empty `texts` and a `values` full of nullptrs. Order has to match parameter positions exactly. Tests should cover mixed null and non-null parameters in both paths, checking that each $n gets the right value or NULL, and that a non-ASCII value is re-encoded the same way in both.